The command-line tool prints its diagnostics in English, while the exchange trace and the rest of the program speak Russian. A script or person sees two languages in one run. The tool also hard-codes module knowledge of its own. Relay versus expander is a special case when it chooses the read or write operation. Only the relay gets the note that a file's variant differs from the connected module. The Orvel‑426/427 names are written into it as fixed strings.

Wanted: every message from the tool in Russian, consistent with the trace. The tool should take each module's operations, variant names and answered model from the shared module description. That way, adding or changing a module needs no edits here.

Today `CommandRun` turns the parsed `Module` into an int with `moduleKindOf`. `operationRequest` picks `ReleRead`/`ReleWrite` or `Read`/`Write` by testing `args_.module == Module::Relay`. `linkedKind` asks the reporter for `releVariant()` only for the relay and falls back to `Rele4`. `noteVariantMismatch` returns early for anything but a relay write. `releVariantName` maps a variant to "Orvel-427" or "Orvel-426" by a single comparison. The trace formatter and the exchange checker are moving to a per-module profile with a name, read/write operations, image size and a variant table. This file is the last place that still encodes the relay as an exception.

My plan is to hold a `link::ModuleKind` and a reference to the module's profile, looked up once in the constructor. The read and write requests then come straight from `module_.read` and `module_.write`. `linkedKind` becomes "the kind the module answered, else the requested kind", using a generic `answeredKind()` on the reporter instead of a relay-only accessor. Variant names come from the shared variant table looked up by byte, so the "Orvel" strings are no longer duplicated here. I could keep a switch on the kind inside this file, but then a new model would again need an edit here, which defeats the point.

The profile reference dereferences `profileOf(arguments.module)` unconditionally. That is fine only if the argument parser never yields an unserved kind, and I still need to confirm that in the parser. `variantName` returns an empty string when the byte has no entry, so the note would show empty parentheses rather than crash. The mismatch note now runs for every write. For modules without models, the reporter probably leaves `answeredKind()` empty, so `linkedKind()` equals `kind_`. I must check that `toWrite_.fileKind` for an expander file carries the same kind, or the note would fire spuriously on every expander write. The Link command now prints `kindValue(linkedKind())`, which should keep the numeric output a script reads unchanged.

The translation covers the output-write failure, the incomplete-trace warning, the trace-file clash message, the variant note, the usage hint and the internal-error line. The clash lambda composes "это" with the caller's noun phrase, so the two callers must pass Russian phrases that fit that sentence. I will switch the quotes to «». The usage hint changes from "Try '… --help'." to a "Справка: … --help" line. Exit codes stay as they are.

Other files have to follow. `Arguments::module` probably needs to become a `link::ModuleKind`, with the parser mapping names to kinds. The reporter needs the generic answered-kind accessor. The type of `toWrite_.fileKind` should match `ModuleKind` so the comparison compiles. Tests that match English text will need their expectations rewritten.

Tests should pin several things. A relay read and write must still send the relay operations, and an expander must still send the expander ones. `link` must print the answered model's number for a relay and the requested kind for an expander. Writing a file for one relay variant to the other must print the Russian note with both numbers and both names. An expander write must print no note. The trace-clash, usage and write-failure paths must produce the new Russian texts with unchanged exit codes.